The per-bar map kernel writes its results on its own, instead of going through the shared pair-output handling. Its paired body and scalar tail should both go through that handling, so it behaves like the other kernels and stays fast. Output must be unchanged for every step count.

Today `kernel_on` gathers one input pointer per index into `in`. It walks `io.steps` with `in_pairs`, whose lambda gets a tag `v` whose nested `type` is either `double` or a pair type. It then calls `store_lanes<V>` to write `F::value(...)` straight to `out + i`. I want the result to be computed into a local `r` and handed to a `PairOut` sink built over `out` and `io.steps`. It goes through `put1` when `V` is `double` and through `put2` otherwise, and `finish()` is called once after the loop. The `if constexpr` on `std::is_same_v` needs `<type_traits>`. I am also marking the lambda `OVIRA_INLINE_LAMBDA`, because the sink calls are probably only cheap once everything inlines.

`put2` probably needs lane 1 of a pair without storing the register to memory. The existing `get(i)` goes through a temporary array, so `Lanes` gets a `second()` for `L == 2`, with an SSE2 unpack and a plain fallback. How `PairOut` lays out and flushes the data still needs a check against its definition. The risky edge cases are odd step counts, where the scalar tail goes through `put1`, and zero or one step, where `finish()` must write nothing extra. Tests should compare against a scalar reference over several step counts, including odd ones, and over more than one input arity `K`.